When qpm crashes, the hidden temporary files it writes beside their targets stay behind. Today they are named ".NAME.xxxxxx", so a later run can't tell them apart from an administrator's own dotfiles. qpm needs to recognise its own leftovers from the name alone, so it can clean them up without touching files that aren't its own.

Today sibling_name builds ".NAME." plus six characters drawn from lower-case letters and digits. That pattern is so generic that ".profile.backup" or ".conf.ab12cd" could belong to anyone. Any cleanup or recovery pass, probably including the new pending-journal code, has to decide whether a stray hidden file is its own. So I'll put a distinct ".qpm-" mark before the random part and keep the six random characters. The mark, the character set and the length become shared constants, so that the generator and a new predicate, is_sibling_name, cannot drift apart. I'm declaring the predicate in the header next to SiblingFile, and I'm updating the comment to say a crash leaves the file behind.

The predicate checks a few things. The name must start with '.'. It must be long enough to hold a dot, at least one base character, the mark and six random characters. The mark must sit exactly six characters from the end, and the tail must use only the allowed characters. A test should check that a freshly created SiblingFile passes the predicate and that its path length grows by the mark. It should also reject names that aren't hidden, upper-case tails, tails of five or seven characters, a stray '-' in the tail, the old unmarked form, a bare ".qpm-xxxxxx", an empty name and ".profile".